Proxies can now be SOCKS and can carry a user name and password, but the export dialog gives no way to put those credentials into the exported lines. Users who need the passwords in the file should be able to ask for them per export. The dialog should never remember that choice, so credentials never end up in an export by accident.

The dialog header declares a Box enum with Level1 through NoTitle and then BoxCount. The dialog source sizes its OptionBoxes table by BoxCount, and each entry ties a label to an ExportOptions member. The composer is learning to write credentials into a line when asked. So the dialog needs one more box, and that box has to sit before BoxCount so the table size and any loops over the boxes still come out right. I add IncludePasswords after NoTitle. Its table entry follows the same pattern as country and speed, whose third field is true, and it points at m_includePasswords. I don't want this option carried from one opening to the next. A comment by the enum will say that every opening starts without passwords, so nobody later adds it to the remembered settings.

Separately, ExportDialogLogic has moved from settings/ to app/, so the include in this header changes with it. The logic has to pass m_includePasswords into BuildSections. Tests should pin down that FormatLine adds user:pass only when asked, and that the box always starts unchecked. I still need to check where the stored options are loaded and saved, to confirm the new box really is skipped there.